When a POS header field is left or edited and the screen logic rejects the value, for example a bad bill number in PosNoExit or a bad date in FaGetDate1DocDateExit, the failure escapes through Qt's signal dispatch. Qt does not support exceptions passing through slots, so the application can abort or end up half-updated instead of showing the error. Every field handler in the POS screens and the lookup views should report such a failure to the user and leave the screen working, the way a desktop form would.

In the header panel, posNo's textEdited and editingFinished handlers and the date's editingFinished handler are plain lambdas connected to signals. They call into TFrPos (PosNoExit, FaGetDate1DocDateExit) and store text in headerTexts(). Those calls can probably throw when validation or a data lookup fails. Nothing catches the exception before it reaches Qt's event loop, and that is not a place an exception may pass. The same pattern appears in the discount, receipt, tax, currency and rate handlers and in the lookup views, so the fix has to reach all of them.

I will add one small helper header in ui/base that wraps any callable. The wrapper catches what the callable throws and reports it. I prefer this to a try/catch in each lambda because there are dozens of connections and the handling has to be identical in each. It also keeps every lambda body the same, so only the connect call changes. Where a view connects a signal straight to a member function, as TFaGetDateView and TFaGetRemarkView do with setText, a member pointer cannot be wrapped directly. Those connections need std::bind_front on the frame object first, and the connection context stays the frame.

One edge case I accept: the handlers call setModified(false) before the screen call. If that call throws, the field is no longer marked modified, so leaving the field again does not retry until the user edits it. A test should make a slot's handler throw and check three things: the process does not terminate, the error reaches the user, and later signals on the same widgets still run their handlers.